If the recovery folder is deleted while the app is running, the journal's next save should still work. It should make the folder again, write the full state, and hold its slot again, so that a second journal does not take the same file.

TRecoveryJournal already makes its folder when it is constructed. The CreatesItsFolder test pins that down, and so does the recovery-1.kvr file it expects. What I have to check is whether Write assumes the folder and the slot's lock file are still there. If someone wipes the parent directory between writes, the data file and recovery-1.lock both disappear. A later Write then probably fails on the missing folder, or writes a file that no lock guards. Then a new journal opened on the same folder could claim slot 1 and overwrite this session's data.

The fix should live in the write path. Before writing, Write makes the folder again (with its parents) and takes the lock on its own slot again, keeping the same slot number and not picking a new one. That way FilePath stays stable. The test covers the whole chain. It removes "data" recursively, not just the leaf folder, so parent creation is exercised. It checks that the decoded state matches FullState, and that the folder holds exactly the .kvr and .lock for slot 1. It also checks that a second journal gets a different path.